When an import is applied, the first device start is paced by a timer. If an operation is still running when that timer fires, the start waits a full pacing interval before it is tried again. That adds an avoidable delay before the first device comes up after an import. The first start should be retried soon after the blocking operation ends, while later starts keep their normal spacing. The duplicated local scope-guard boilerplate should also be tidied.

startNextPaced returns early whenever the OperationGate reports busy. The startPacer interval at that point is whatever was set before, probably ImportStartPauseMs in the steady state, so the next try comes a whole pause later. For starts after the first, that slack is harmless, because they are meant to be spaced anyway. For the first start, nextPacedStart is still 0, and the usual cause of the gate being busy is the very apply that began the series. So the first device waits a full pause after the apply ends for no reason. I'll drop the interval to a short retry value of 20 ms only when the gate is busy and nextPacedStart is 0. The existing line that restores ImportStartPauseMs as soon as the gate is free brings the normal spacing back. I prefer this to changing the base pause or stopping and restarting the timer, because it touches only the blocked-first-start path. It relies on startPacer being a repeating timer, which I still need to check, and stopPacedStarts has to leave the interval in a sensible state.

While I'm in the file, applySettings and endInformationReadout each define the same local ActiveMark struct to clear operationActive on exit. qScopeGuard does the same with less code. A test should check that the first paced start happens shortly after the gate clears, and that later starts keep the normal spacing.